DbConnector has grown into a catch-all. Besides connecting, reconnecting and running transactions, it keeps statement translations and prepared queries, guards the embedded file and reads the stored routines. Those jobs should live apart, so each can be read and changed on its own. The terminal's behaviour stays the same.

Today DbConnector holds the translations and prepared queries kept by statement text, and it offers ForgetStatementTexts itself. The terminal window posts a call to it on the database thread whenever the shift label or job date changes, since texts kept for the old shift never run again. I am moving the statement keeping into a StatementCache that the connector owns and hands out through Statements(). The embedded-file guard and the routines move the same way, to EmbeddedFileGuard and StoredRoutines. I am not forwarding the statement and routine methods through the connector, because that would leave its surface as wide as before.

So every caller has to reach through the accessor. In SetShiftAndJobDate that means connector.Statements().ForgetStatementTexts() inside the same posted lambda, which keeps it on the database thread. Translate and Prepared callers, such as the plant-table check and the TDS answers, change likewise. Other callers still need a search. A test should pin down that a change of shift or date still empties the kept statement texts. The old KeptStatementTexts count probably now lives on the cache and is the thing to read there.